The writer has no way to give up a device that still looks alive but whose cursor has stopped moving. It can only wait for the device to be reported lost. The test model device has to follow the buffer interface's new split between dropping a device and taking up its replacement. It should count the drops so tests can check when the writer gives up.

Right now the model device overrides a single `reopen()`. That call returns true at the first try after `come_back`, once the device is open and lost, and it counts `reopens`. The AudioBuffer interface is splitting this into two calls. `drop_device()` lets the writer give a device up, either because it is not alive or because its cursor stood still too long. `take_new_device()` picks up the replacement. The model has to match both, or it will not override the new virtual hooks. The real ring will also mark a Playing ring Lost on a drop.

In the model, `drop_device` does nothing unless the device is open and not already lost. Otherwise it sets `lost_` and increments a new `drops` counter, so `device_alive` goes false from then on. `take_new_device` keeps the old reopen logic. Tests should pin a few things. A drop on a closed or already-lost device is not counted. After a drop, the device is not alive. `take_new_device` stays false until `come_back`, and after that the ring is silent with the cursor at 0.